At a facing step of a basement wall, the wall thickness reported for each result point and the "a node follows" flags in the copied results should mark exactly the same point pairs as the two sides of one node that the beam's section keys mark. Today each place decides this with its own tolerance, so the thickness at a step can disagree with the flags and keys. One shared definition of "same node" is wanted.

Three places now decide whether two result depths are the two sides of one beam node. Schnitt_Key_Row tests neighbours against 0.25 * ClcDulaTolerance with <=. Copy_Kellerwand_Ergebnisse sets knoten_folgt with the same expression, and its comment explains that the tolerance is the one of the wall's beam problem, the last one the run defined. Kellerwand_Dicke_Bei picks Wanddicke or VerblenderDicke at z_voll by checking whether the next point is more than 0.25 * tol away. Here tol is the local tolerance it uses for the comparison against z_voll, and that is probably not ClcDulaTolerance. When the two differ, a point near the step can be classed as the last one of its node for the thickness but not for the flags or keys, or the reverse. The facing's step in thickness would then sit on the wrong side of the node.

I put the rule in one place, Wall_Same_Node(a, b), declared next to Wall_Ring_Support with the explanation the copy loop used to carry. It is defined as fabs(a - b) <= 0.25 * ClcDulaTolerance, and all three callers use it. A shared tolerance constant would not be enough, because the comparison sense matters too. In the thickness function the old strict > becomes !Wall_Same_Node, which is the same boundary, so only the tolerance source changes. The result still depends on the last analysis that set ClcDulaTolerance, so callers must run after the wall's beam problem. A test should place two points at the facing depth, closer than a quarter of the analysis tolerance but farther than a quarter of the local tol (or the reverse). It should check that the thickness switch, knoten_folgt and the twin key all agree.